The benchmark programs each carry their own identical copy of the timing and median helpers. This duplication invites drift: a fix to how timing or medians are computed would need repeating in every benchmark. The benchmarks should share one definition so they measure and report consistently.

Right now this LDAP directory benchmark defines `seconds`, which times a callable with a QElapsedTimer and returns elapsed nanoseconds as seconds, and `median`, which sorts a copy of the values and averages the two middle elements when the count is even. Both sit in an anonymous namespace. The vCard folder benchmark has a byte-for-byte copy of the same pair. I want to move them into a shared header, BenchTiming.h, under a `bench` namespace. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites don't change.

The new header needs its own includes for QElapsedTimer, functional, vector and algorithm. After the move, the benchmarks may no longer need some of their local includes, which I should check. `median` still reads out of bounds on an empty vector, and I'll leave that behaviour as it is. Whatever test exists should confirm the odd and even median cases give the same results as before.